When a clay layer's cohesion, worked out from the reference level, comes out below zero, the pre-run check puts it under the heading that says levels or ranges are out of order. That is misleading, because no level is wrong. Such clays should be listed under a heading of their own. A section that has both problems should show both lists, the levels first.

Today `levels_problem` takes every `LevelFinding` that `level_findings` returns and lists them all under `kMsgLevelsOutOfOrder`. It shows at most `kListedLevelFindings` lines, then "ほか N 件" for the rest, with a blank line after the head and after the list. The negative-cohesion clays arrive in that same vector with rule `LevelRule::clay_cohesion_negative`. So they inherit the out-of-order head, and the user is sent looking for a level that is fine.

I'll move the listing into a helper that takes a head and a vector. That way both lists keep the same layout, including the cap on lines and the remainder count. `levels_problem` then splits the findings by rule, order first and cohesion second. When both lists are non-empty, it joins them with a blank line. Each list keeps its own cap and remainder count rather than sharing one, which seems right because they are independent complaints. I need a new message constant for the clay head next to the existing one.

A test should pin down three cases. A lone clay shows only the new head. A clean case gives an empty string. A clay plus an R.W.L. above the ground top gives the levels list first, then the clay list, and then the closing "入力データを確認してください。".